The plug library's classes (CPlug, CPlugFile, CPlugFileImg) have no census test like the System library's. That test checks that every record is filed once under its own id, that member ids fit their class, and that each parent is registered. Its loop sits inside the System test and can't be reused. I want that census available to any library's tests, with a count of classes that have no factory, so the plug library can get the same check.

Right now the System class-list test walks g_SystemClassList by hand. It collects class ids in a std::set to catch duplicates and checks that the registry hands back the same record for each id. It counts records per engine by the top byte of the class id, requires each member's MemberId to be the class id or'd with the member index, and asserts that a parent exists and is registered. The plug library needs exactly this. Copying the loop would split it, so I'll lift it into the shared class-list check header. The helper returns the per-engine counts and a count of records without a factory. The plug test wants that second number because CPlugFile and CPlugFileImg are abstract.

One edge case: the old loop used ASSERT_NE on the parent, and ASSERT_* can't sit in a helper that returns a value. So I'll fold the null check and the registry lookup into one EXPECT_TRUE with a short-circuit and, naming the class and saying its parent is not registered. The System test then calls the helper, drops its own <set> include, and keeps its 31/17/14 counts. The header needs <set> now. The new plug test pins three records under engine 9, two of them without a factory.